The tray's autostart entry and the holiday, event and Hijri files each work out the user's configuration folder with their own code. The two can drift apart, for example when HOME is unset. Both should always resolve the same folder, following the XDG base directory rules.

Today OccasionFiles::FromEnvironment reads XDG_CONFIG_HOME and HOME with std::getenv. It uses XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME plus "/.config", with an empty string standing in for a missing HOME. AutostartPath in the tray does the same job in Qt. It rejects an empty or relative XDG_CONFIG_HOME and falls back to QDir::homePath(). The two mostly agree. However, QDir::homePath() probably does not return an empty string when HOME is unset, so the tray could write its autostart entry somewhere the rule elsewhere would not produce.

I'll move the std::getenv version into one ConfigHome() function next to the data-file helpers, which needs <cstdlib> there. Both callers will use it, and the tray converts the result with QString::fromStdString. I'm choosing the plain C++ version over the Qt one because the non-Qt code cannot depend on Qt. This means the tray's behaviour changes slightly when HOME is unset. I still need to check that the tray target links the code that defines it. A test should pin down four cases: an absolute XDG_CONFIG_HOME, a relative one, an empty one, and a missing HOME that yields "/.config".